The output layer has fixed behaviour that programs and tests cannot reach. The percentage caption always starts with "dovremik ". Callers cannot read the cursor column after a write. Tests cannot start from a fresh terminal, and the memo's line and column limits are hidden. Programs need their own caption prefix, and tests need to check output exactly.

Today ShowPercent builds the caption from a built-in prefix, "dovremik ", followed by the number. The form logic keeps the memo lines, the dropped-line count, the bar and the caption, and front ends read them. The cursor column after a write stays internal, so a test cannot check whether the next write continues the line. Nothing returns the state to empty, so tests run in sequence leak into each other. The line and column caps live somewhere inside the implementation, probably as literals. I will expose them as MemoMaxLines = 99 and MemoMaxColumns = 255 so tests and callers use the same numbers.

I prefer a setter for the prefix to a parameter on ShowPercent. Existing callers then stay as they are, the default stays "dovremik ", and a program without a percentage caption never touches it. The reset empties the memo, sends the cursor home and sets the bar to 0, not smooth. It keeps the caption and the listener, so a test harness that installed a listener does not lose it. Whether the reset also clears the dropped-line count still needs a look.

The implementation file has to define all of this and use the constants in place of its own literals. Tests should pin down:
- the caption after a prefix change;
- OutputCursorColumn after a partial line and after a line feed;
- trimming once the memo passes MemoMaxLines;
- what happens to a line at MemoMaxColumns;
- that a reset keeps the listener firing and the caption unchanged.